The file does not compile. `NotchOrPlate` has no closing brace after its final `m.Others(5);` call. `ThinSomewhere` also runs off its end with no closing brace and no return for the case where nothing thin is found. Both functions need to be properly terminated so the scene generators and predicates build again.

`NotchOrPlate` ends with `m.Others(5);`, and then the comment for the next generator (the two blocks sharing a wall) begins. The function body is never closed, so everything after it parses as nested inside it. `ThinSomewhere(const Scene& s, double tol)` has the same problem: its loops close, and then the comment and definition of `ByAJoint` follow with no brace. The function is declared `bool`, and it has no return value for when no thin spot turns up. That is undefined behavior even if the brace were there.

The fix is to close `NotchOrPlate` right after `m.Others(5);`, and to close `ThinSomewhere` with a `return false;` after the loops. The nested loops probably return true early when they find a thin part, so false is the right default for the not-found case. I need to check that those early returns actually exist. A build of the file is the main test. A quick check would also pin down that `ThinSomewhere` returns false on a scene with no thin parts.